The column lookup issues one fixed catalog query. It does not account for how the connected server's version and the database's collation change what the catalog reports or how names compare. The problem shows on older servers and on case-sensitive or binary collations, where tables and columns can be missed or compared wrongly. The comparison should ask the server what it is and follow that.

Today the ODBC catalog opens a connection and answers Columns and UserTables. ColumnCatalogStatement takes only the count of tables, so every server and collation gets the same text. The run never learns whether the database tells "Clientes" from "CLIENTES", and it cannot adapt. Elsewhere the catalog interface now offers Facts(): the server's major version, whether names ignore case, and the compatibility level. The base default assumes a recent, case-insensitive database. I want the ODBC catalog to find these out once, in the constructor while it connects, keep them in a member, and return them by reference. Re-querying per batch is what I want to avoid.

ColumnCatalogStatement then takes the facts alongside the count. It can shape the query for the server and upper-case names only where the collation ignores case. Its tests have to call it with explicit facts. They should pin a case-sensitive collation, where names are not upper-cased, against the case-insensitive default, and an old major version against a current one. The run reads Facts() before counting dictionary groups, so the reader keeps name case consistently.